When a language file is loaded, most of the main window switches language, but several texts stay in the built-in Russian. These are the page tab tooltips, the Undo/Redo toolbar hints and status tips, the Edit menu title and toolbar caption, the catalog grid column titles, and other texts the window builds from numbered texts. Tray menu items and the parts of the About box cannot be reached by a language file at all. All of these should follow the chosen language and return to the built-in texts when it is switched back, so a translated program reads consistently.

Today the tab tooltips are written once in BuildLayout from a hard-coded array of three Russian strings plus a separate literal for tab 0. Nothing sets them again later, so loading a language file at runtime cannot touch them. The Undo/Redo actions get their text from numbered texts 65302 and 65304 in UpdateUndoActions. Their hints are not tied to the language, and neither is the Edit menu title. The tray menu actions have no object names, and the About box puts the product name and the description in one label. A language file that matches widgets by object name therefore has nothing to attach to there.

The fix is to take each of these texts from the numbered-text table through Txt and to have one place that sets them all again. Tab hints come from 65661 to 65664. The loop stops at pageControl_->count() and at four, so an extra page cannot index past the array. Undo and Redo hints come from 65305 and 65306 in the usual "tooltip|status tip" form. The part before the first '|' goes on the toolbar button, found through editBar_->widgetForAction, which needs QToolBar included here. The last part becomes the action's status tip. A text without '|' gives the whole string to both, which is acceptable. I skip an entry when the action or editBar_ is missing rather than crash. BuildLayout then calls the same tab-hint setter instead of its literals, so startup and relabelling share one source.

I also want one entry point, RelabelTexts, that the language change can call. It sets the tab and undo hints and reruns UpdateUndoActions, since the current undo label also comes from numbered texts. It sets the Edit action text from 65300, and the edit toolbar's window title from the same text with '&' stripped. It asks the geometry, load and material pages to relabel their own texts. The material page regains its grid titles through SetGridTitles instead of building them inline in the constructor. It then refills the options grid so option names and units follow, and finishes with SetCaption and RefreshViews. Doing it this way, rather than holding per-language copies in the window, keeps the language file as the single source and makes going back to built-in texts automatic. Where exactly RelabelTexts gets called from the language switch still needs a look; cbLanguageChange is the likely spot.

For texts a language file translates by widget name, I only add object names. The tray actions become pMenuTrayShow, pMenuTrayHelp, pMenuTrayAbout and pMenuTrayExit. In the About box I split the label in two. The product name and version, stextProduct, is not a translatable sentence. The description, stextDescription, is, and keeping them apart lets it be replaced without losing the version. The OK button becomes btOK. Elsewhere the calculator label, the settings group and the language label get names. The material page's group boxes get names, and its labels are given buddies.

Some hints elsewhere change from separate setToolTip and setStatusTip calls to SetHint with the same "a|b" form. That keeps them consistent with the split I do for Undo and Redo.

A test should start the window and load an English language file. After calling RelabelTexts it should check that the tooltip of tab 1 reads "Supports and hinges" and that the grid header of column 1 is "Profile". It should check that the Edit action's text is "&Edit" and that the Undo action's status tip is the English sentence. It should also check that a named label such as labelOpora was translated. Ideally it then switches back and confirms the built-in Russian texts return.